When the app runs in a right-to-left language, the diff list's rows get mirrored like the rest of the window. Code then reads from the wrong end and its brackets flip. Diff rows should stay left to right in every language, even inside a mirrored window, because they are code.

Today GlassDiffList takes its layout direction from the window. DiffRowDelegate::paint draws each row with a painter that starts from the application's direction, not the widget's. So in a right-to-left language each row is laid out from its right end, and bidirectional text turns brackets around. Fixing only the widget's direction is not enough, because the painter would still mirror. Setting only the painter would leave the view's own geometry mirrored. I need both. In the GlassDiffList constructor I call the language-environment helper, vazeLeftToRightContent, on the list. In paint, right after painter->save(), I set the painter to Qt::LeftToRight, so it is undone at restore.

This matches how the text viewer and the regex match list are being handled, so I keep the same pattern rather than inventing one. A right-to-left run inside a row should still read right to left, since only the base direction is forced. A test should render the diff under a right-to-left application direction and check that rows start at the left edge.